Each time the structures program (the Pipebook window) starts, its window comes up at a default size and position. The structures table's column widths and sort order are also reset. Users have to resize and re-sort every session. The window should reopen as the user left it, with the same size, place, column widths and sort order, as the other programs in the suite already do.

At present `main` builds the `TfrmEstruturas` window and wires up the login for a standalone start. It then just calls `window.show()` and runs the start-up on a zero-delay timer. Nothing reads or writes the window's geometry or the state of the `grdEstruturas` header, so every run begins from the defaults. I'll use the shared `spoolmar::WindowMemory` helper rather than write settings code inside the form. `keep(&window)` handles size and place. `restore`/`remember` work on the table's horizontal `QHeaderView` under the key "structures", which covers both column widths and sort order. The restore has to happen before `show()` so the window doesn't jump.

I save the header on `QCoreApplication::aboutToQuit` rather than in the window's close event. That works because the header is still alive at that point. Passing `columns` as the connection context also drops the save if the header is already gone. A test should check that a changed width and sort column survive a restart. It should also check that a first run with nothing stored keeps the defaults.